Unpacking a very large Blorb file that is read through a memory mapping leaves the whole file resident in the process's memory as its chunks are copied out. Unpacking should let copied parts go, so that memory use stays bounded however large the file is.

Today UnpackBlorb takes bytes, size and tooLarge as separate arguments. UnpackMain pulls them out of the BlorbSource that OpenBlorb fills, so the unpacker never learns whether the bytes are mapped. write_file copies each chunk out in kWritePiece pieces, and every page it touches stays resident. I want write_file to tell the system it is done with each piece it has written, but only when the bytes come from a mapping. Doing that to ordinary heap memory would throw away data. So I pass the whole BlorbSource through, record its mapped flag on Unpacking, and read tooLarge from it too. The unpacker's header only needs a forward declaration of BlorbSource.

The new platform call must work on whole pages only. It rounds the start up and the end down, and does nothing when no whole page lies inside the piece, so a page shared with a neighbouring chunk is never dropped early. Because the mapping is of the file, dropped pages are read in again if touched. The fuzz round-trip caller has to build a BlorbSource from its buffer with mapped and tooLarge both false. Its test should still pin down that unpacking returns 0 or 1 and that the repack is byte for byte.